Font names do not survive an RTF save and reopen unchanged. A name containing ";" comes back cut short. Control characters are dropped, so a name made only of them is saved empty, and the text then opens in the editor's own default font. Blanks at either end of a name, or a name that is just a space or a tab, are lost as well. Every font name we write should read back exactly as written. Names from other programs should still have the stray blanks they put around the name in the font table removed.

Today the writer and reader disagree about what a font name can contain. The round-trip test already shows this. It does not compare the read-back format with the one written. Instead it builds a second copy with a shortened name, "Fünf {Sans}", under the comment that ";" cannot be part of a font name. So the name the writer emits is not the name the user had. Braces in that name already come back, so the writer probably escapes those and nothing else. A ";" ends the font table entry early, and the rest of the name is lost. By the task's own account, control characters vanish, so a name like \x01\x02 is saved as an empty name and reopens as the control's default font. Blanks at the ends of a name are probably trimmed by the reader, and that also swallows names that are only a space or a tab.

The root cause is that the font table entry has text with special meaning: ";" as the terminator, and leading or trailing blanks that other writers insert loosely. A raw name cannot express those. My plan is for the writer to escape exactly the characters the reader would otherwise drop or treat as structure: ";", control characters, and blanks at the start or end of the name. It would emit them as hex or unicode escapes, as it presumably already does for non-ASCII text. The emoji needs the writer's existing handling of characters outside the BMP to apply inside the font table too.

On the reader side, trimming has to stay, because real files write entries like "\f0\fnil  Times New Roman \t;", and that must still read as "Times New Roman". The trim must only apply to blanks that came in literally, never to ones that arrived through an escape. So the reader needs to know, for each character of the name, whether it was escaped. One way is to trim the literal leading and trailing blanks as the name is built. Another is to remember where the last escaped character landed, so escaped blanks and control characters act as anchors. An unescaped blank between two escaped characters stays, because it is interior.

I considered simply not trimming at all. That would break every font table written by other programs and make names like "Times New Roman " miss their installed fonts. I also considered refusing odd names in the writer. That changes the user's document, which is the complaint itself.

The edge cases are a single tab and a single space, which must not collapse to empty. Other cases are names with repeated interior spaces, a trailing ";", a mix of backslash and braces, and a name of pure control characters going through the editor's save and reopen path. The font after such a name has to switch back correctly, so nothing of the escaped name may leak into following text.

The tests should pin several things. The existing round-trip compares directly against the original format. A writer test loops over these awkward names, writes a two-font document and reads back both fonts, so a broken name cannot masquerade as Arial or the reverse. A reader test feeds hand-written RTF mixing literal and escaped blanks and checks that only the literal outer ones go. An editor-level test loads, saves and reopens a control-character font name.